When a player double-clicks a card in their hand, the final mouse release can change the card's in-hand state, for example by logging it as played or picked up, even though the other players are never sent that release. The local hand and what the other side sees then drift apart. A double click's trailing release should leave the hand state exactly as it was.

Today crd_MouseUp sends a card move only when DraggedCard matches the released element, meaning a press on this card started the gesture. The in-hand check that follows runs for any release as long as the card is still on that element. It compares IsCardInHand with draggedInHand_ and may log the card as played or taken into the hand. The release that ends a double click comes after crd_DblClick with no press of its own. It skips the send but still reaches the hand-state logic, so a state change happens locally and the other side never hears of it. I plan to compute one "pressed" flag and require it in both branches, so a release changes hand state only when it also produces a CMOVE. I prefer that to special-casing crd_DblClick, because it keeps the rule in one place.

The test draws a card straight into the hand, then runs press, release, double click and release. It checks that inHand is unchanged and that the only command sent is the single CMOVE from the first click's release.